Archived dates and extended attributes do not always come back exactly as they went in. A date field holds unsigned milliseconds since 1970, but reading a header probably does not accept every count a date can hold: values past year 9999 are in doubt. An extended attribute with an empty value may be dropped. Items dated before 1970, or too far out to count in milliseconds, likely end up with no date and are restored with the time of the restore. Every representable date should round-trip unchanged, empty attribute values should survive, and unrepresentable dates should be refused with a stated reason.

When VLHeaderRecords::load reads an FMCT or FMDT field, it turns an unsigned 64-bit millisecond count into the record's creationDate or modificationDate. I am not sure the present conversion accepts the whole range that fits in a qint64, which is what QDateTime::fromMSecsSinceEpoch takes. Years past 9999 are the likely gap, so the boundary rows have to cover the last millisecond of 9999, the first of 10000, and a date in year 20000. A stored value above std::numeric_limits<qint64>::max() cannot be a signed count at all. Such a record should come back with no date and should not be rejected, because load still has to succeed. The same rule has to apply to both fields, so the test reads both in one loop.

Reading is only half of a round trip. For every value that is a date, VLHeaderRecords::commonFields should write the same eight bytes back. The test needs a path set on the record first, since commonFields works on the record as a whole. Checking that the output contains the exact field bytes, instead of decoding them, keeps the assertion about the encoding itself.

Extended attributes have a similar problem. The attributes come in as a keyed archive of name-to-data pairs, and an empty QByteArray value looks like "nothing there". Somewhere on the way in, that empty value probably causes the entry to be skipped. The record should keep the key with an empty value. So the test checks equality with the expected map and also checks contains("flag") directly, because a comparison that treats missing and empty alike would hide the bug. Reading attributes from files on disk needs the same care, and so does the restore path. Folders also carry attributes and need the same check.

On the way into an archive, the refusal logic needs two new reasons with their own messages. One is for a modification date before 1970, since negative counts have no encoding. The other is for a date that is not valid, which is what the platform layer returns for a file time too far from 1970. The reason range check in reasonOf has to reach the new last reason. Whatever decides whether an item is archived still needs a look, to make sure it consults the new check before anything is written. Near the boundary, rounding also matters: the integration tests expect nanoseconds to round to the nearest millisecond. Times that fall just under 1970 have to be refused rather than rounded to zero.